Reading large tables currently pulls every row into memory at once, and bulk writes prepare the same SQL again for every row, which makes big imports and exports slow and memory-hungry. Date, date-time and time parameters also do not match the text the database stores, so range filters return the wrong rows and a time of day may be rejected by the tour tables. Checking whether a table exists fails when the name's case differs, although SQLite itself ignores case there. Callers need row-at-a-time reads, reusable prepared writes, correct date binding and case-blind table lookup.

Today `DbConnection::Query` does all the work. It prepares the SQL with a small RAII `Statement` holder, binds parameters through `bindAll`, steps through every result, and collects them into a `DbRows` snapshot. `Execute` and `Insert` just call `Query`, throw the rows away, and then read `sqlite3_changes` or `sqlite3_last_insert_rowid`. So every write is prepared fresh and builds an unused row list, and every read holds its whole result in memory. `bindAll` passes each `QVariant` to SQLite as it is. For date types that probably means Qt's ISO text with a `T` and milliseconds. That text sorts wrongly against stored values like "2026-03-01 10:00:00". `TableExists` compares the name with a plain `=`, so the match is case-sensitive.

I want to split preparation out into a private `prepare` that returns a statement the caller owns. It keeps today's checks: it throws if the database is not open and refuses anything beyond a single statement. It also finalizes the handle on each failure path, since the RAII holder goes away. On top of `prepare` I build two owning classes. The first is a forward cursor that binds once and steps one row per `Next`. The second is a prepared statement that resets, clears bindings, rebinds and runs to `SQLITE_DONE` on each call. `Query` becomes a loop over a cursor, and `Execute`/`Insert` become one-shot uses of the prepared statement. That keeps one stepping path for reads and one for writes. I could have stretched the existing `Query` to take a callback instead. But an object that callers step themselves reads better in import/export loops, and it can be closed before a table it reads is dropped. Both classes need access to `db` and `prepare`, so the header gets `friend` declarations and a forward declaration of `sqlite3_stmt`.

For dates I add `DbStoredValue` and route every bound value through it. A `QDateTime` becomes "yyyy-MM-dd HH:mm:ss", a `QDate` becomes "yyyy-MM-dd", and a `QTime` becomes "HH:mm:ss". An invalid value becomes NULL instead of odd text. A bare date as an upper bound sorts before any moment later that day, so a `QDate` range covers the whole first day but not the second. The test data should show exactly that. `TableExists` adds `COLLATE NOCASE`, which matches how SQLite resolves names.

There are several edge cases. A blank statement prepares to a null handle. The cursor then has no columns and `Next` returns false, while the prepared statement returns 0 changes, but only after confirming the connection is open so misuse still throws. If binding throws in the cursor constructor, the handle must be closed first. When stepping fails, I must read the error through `connection.fail` before finalizing, because the message belongs to the connection only until the statement is reset or finalized. `fail` is `[[noreturn]]`, so `Next` has no path that falls off the end. In the prepared statement, a failed step has to capture `sqlite3_errmsg` and then reset, so the same statement stays usable for the next row. Reading a value after the end, or with a bad index, throws `AppError::InvalidCall`.

Column lookup on the cursor ignores case, like `DbRow`. `text` gives an empty string for NULL, and `integer` takes a fallback value for NULL. `row()` copies the current values into a `DbRow` that shares the column list.

Tests should cover four things. First, QDateTime, QDate and plain-text bounds each find the expected count, and a `QTime` passes the tour table's CHECK and reads back as "23:05:00". Second, thousands of inserts through one prepared statement return consecutive IDs, and a cursor walks them with case-blind column names and stays at the end once it gets there. Third, a constraint failure leaves the prepared statement working for the following row. Fourth, a table is found under a differently cased name.